The console test that checks how a function's result is displayed is spread over a data table plus a separate test body. It takes a lot of boilerplate for a simple check: each function name, the edit its result should appear in, and the expected text. I'd like it rewritten as one compact, self-contained test with the same coverage. It should still cover every return type, including the real result, an empty result and a text result that contains a colon. Related test files are being tidied the same way, so the suite reads more briefly.

Today `runShowsTheResultByType_data` builds a table of function, shown kind and expected text. `runShowsTheResultByType` then fetches the three values, fills the combo and argument edit, clicks Run, and checks three things: the raw command `function(0x12 a)`, which of the text, int and real result edits is visible, and the content. The real case needs its own branch that compares `value()` against 4700.0, because its table row carries an empty text. That special case, plus the `QFETCH` plumbing, is most of the code.

I'll fold each case into one string of the form function=kind:expected and loop over a list of them. I'll use `section` to split out the function name, the kind, and everything after the first colon as the expected text. Taking everything after the first colon matters because the Text case expects "echo:0x12 a", which itself contains a colon. Reading the real edit through `QString::number` lets all three kinds share one comparison. 4700.0 formats as "4700", so the real case gets a real expected value instead of an empty placeholder. The Nothing case expects an empty string. Because the text edit is reset to "old" at the start of every iteration, that case still proves the edit gets cleared and is not merely left untouched. `applet->commands.last()` still works inside the loop, since each click appends one command.

The trade-off is that the cases are no longer separate rows. A failing `QCOMPARE` returns from the function, so later cases don't run, and the report names no row. Since the function name appears in the command comparison, I accept that. Widget state also carries over between iterations. The visibility checks cover all three edits every time, so a leftover visible edit would be caught. The same folding of small data-driven tests into existing test functions is being done in the workspace and main-window tests.